The vortex indicator keeps running sums of VM+, VM− and true range over its window. After a huge candle passes through the window, these sums do not return to the window's true totals. Cancellation leaves an absorbed residue that skews VI+ and VI− for as long as the run lasts. Once a huge term has left, the sums should be recomputed so the output matches a fresh summation of the window.

Right now vortex_update subtracts the leaving triple and adds the arriving one for sum_plus, sum_minus and sum_tr. It calls recover_sum on each independently, which only re-sums from the window when a sum has gone non-finite. A finite spike like 1e15 is never caught. When it leaves, the small terms that were added while it sat in the sum have lost their low bits, so the sum stays wrong indefinitely. The fix is the shared guard_sums the other indicators in this family now use (mass index, EVWMA, RVI, PFE, TSV). It takes the ring, the departed value, the arriving value, a magnitude function and a resum callback returning every sum.

Per the new test, it re-sums when the leaving term's magnitude exceeds 2^10 times every kept one and at least one kept term is nonzero, as well as in the old non-finite case. For vortex I combine the three parts into one magnitude with nested magnitude_of over plus, minus and tr. The callback returns all three window sums in one std::array, so the three stay consistent; that needs <array> available. The running_sum include goes away here as in the other files, though I should check guard_sums still gets reached through the remaining headers. A test should pin down that after a 1e15-scale candle leaves, VI+ and VI− bit-match a fresh window summation, and that ordinary input is never re-summed.